The benchmark's GO figures say only whether each goal is met or missed, so you can't tell how close or how far off a result is. Reports should show how each measured figure compares with its goal. The go() call itself should also be checked against a goal for its median.

Right now printGoFigures prints the spread and then one line comparing p99 against one block plus 1 ms, ending in metText's verdict. A pass or fail hides the margin: a p99 just under the bound and one far under look the same, so drift between runs goes unnoticed until it crosses the line. In benchCoordinatorGo the time spent inside go() gets a printSpread and nothing else, with no goal attached. I'll add the measured value divided by the bound to the existing line and keep metText next to it, so the verdict stays and the margin shows too. Then I'll add a similar line for the median of calls with a 0.1 ms bound.

A ratio is easier to scan than a raw difference, because the bounds differ by an order of magnitude and 1.0 always means "at the limit". blockMs + 1.0 is always above zero, so dividing by it is fine. Only the console output changes, so the thing to check is that both ratios print and agree with the met/missed verdict.